Saving currently writes one file at a time from one contiguous buffer. Large files built from bytes already in memory first have to be copied into a single buffer. Related files saved one after another can also end up half-updated: a disk-full or write error partway through leaves some files new and some old. Saves should avoid that extra copy. A group of files should be replaced together, so that an error before the group is committed leaves every file as it was.

Today writeFileAtomically takes a single QByteArrayView. It creates a temporary beside the target with mkostemp, keeps the existing mode (or uses umask defaults), writes every byte by hand, syncs, renames over the target and syncs the folder. The helpers are failWrite, writeAll, syncFolderOf and a Descriptor guard, plus the mode lambda inlined into that one function. A caller with several pieces must concatenate them first. A caller with several files gets no coordination, so a failure on the second file leaves the first already replaced.

I'll split the work into a per-file pending step. It opens the temp, writes each piece in turn, and syncs. Its destructor closes the descriptor and unlinks any temp left over. Only after every file is written and synced do I rename them, in the given order, then sync the folders. The existing signatures become thin wrappers, and the persisted-file class gains a pieces overload of save plus a replacement that yields the FileContent without writing, so a caller can batch several files. Renames cannot be made jointly atomic; I only promise that a failure before the renames changes nothing. I should also check what happens when two entries name the same path. Tests should pin down that pieces are written in order, that an empty piece list works, that the mode is kept, and that a failure on a later file leaves earlier files untouched with no temps left behind.